The About dialog ignores Escape. Close, Enter, the close box and Alt+F4 all end it, but Escape does nothing. Its test even treats that as correct: it checks that the dialog is still visible after Escape. Escape should end the About dialog the same way the other four do, as users expect from any Windows dialog. The test should prove that each way really closes the dialog and destroys its window, not just that a message was sent. Keys should arrive the way a user's keystrokes do, so the dialog's own key handling is what gets tested.

Today the test does two things in one step. It posts a WM_KEYDOWN for VK_ESCAPE to the focused child through postKey. Then it uses ui_testing::runLater with a 200 ms delay to record whether the dialog is still visible, and runs the closing way. Enter is also posted straight to a child. So the test pins down the wrong behaviour, leaving the dialog open on Escape. Because the keys are posted rather than typed, it never shows how a real keystroke travels through the modal loop. The outcome it records is a visibility flag, not whether the window is gone.

I want Escape to become one more entry in the table of ways, each expected to end the dialog. For Escape and Enter I use the new testing_support::strikeKey. It sends real keyboard input with SendInput, so the key reaches whatever window has focus through the dialog's own loop. That is closer to a user than posting to a child I chose myself. It also means the step must call SetForegroundWindow on the dialog first, or the keystroke could land in another window. The Close button, close box and Alt+F4 can stay as they are. The table holds std::function, so the file should include <functional> itself. The About dialog's handling of IDCANCEL probably needs a look too, so that Escape actually ends it, in the same spirit as the main window now treating IDCANCEL as "Close".

The check after runAbout becomes two expectations per way. script.ranEveryStep() must be true, and IsWindow on the dialog handle saved in the step must be false. The delayed visibility probe goes away. If a way fails to end the dialog, runAbout does not return on its own. The script's watchdog has to step in, and that fails the test, which is the right result. The comment above the test should say this. The test name should also stop claiming that Escape leaves the dialog open.